The page tests check the fixed labels and the record's values separately. The label check runs every language with no logo, a left logo and a right logo, but with empty values. The value check runs only two cases, Chinese with no logo and long Spanish with a right logo, always in one language. So no test shows a translated label and a long value fitting their cells on the same page, and values are never checked beside a left logo. One check is wanted: for every language and logo layout, every label and every value reads whole in its own cell, with no ink outside the cells.

Today there are two paint tests that share `checkCells`. `labelsReadInTheirCells` builds a record with nine empty pet fields, one empty symptom and six empty hospital fields. It paints that record twice, once under the `BlankLabels` translator and once under the language's .qm file, and checks the cells that `labelCells(d, hx)` returns. `valuesReadInTheirCells` has its own two data rows. It paints a filled record and an emptied copy under whatever translator is active, then checks a hand-written list of value cells. Each test only sees the ink it adds over its own base, so neither one ever sees labels and values on the same page.

The result is gaps in coverage. Values are never painted beside a translated label, so a long Spanish label next to a long Spanish value is never tested. Values are never tested beside a left logo. The value test also places the address and phone values at x 600 no matter what, and that is only right when the header starts at 280. With the logo on the left, the address row moves to 968, so those value cells would be wrong.

My plan is to fold both tests into one, `textsReadInTheirCells`, driven by the language × logo rows the label test already has. The values depend on the logo column. With no logo they are short Chinese strings; with a left or right logo they are the long Spanish strings. That way both value sets run in every language, and the long set meets both logo sides. The base becomes a page with neither labels nor values: `empty` painted under `BlankLabels`. The page itself is the filled record painted under the real translator. I considered keeping two tests and only adding a left-logo row to the value data. That would fix the x 600 problem, but it still would not put labels and values together, and it would duplicate all the cell geometry.

To get the geometry right, I derive the address and phone value cells from `hx + 320`. With `hx` at 280 this gives 600, the same as today, and with a left logo it follows the row to the right. `valuesRight` stays at 3720 unless the logo is on the right, where it is 3720 − 576 − 112. The phone cell keeps `qMin(1280, …)`. The owner grid is regular: columns start at 600 and step by 1290, rows step by 138 from 728 + d, and the last row has only `petInfo[7]`. So I build it in a loop instead of listing ten literal rects. The symptom, date, doctor and result-row cells keep their current positions.

The result rows need care now that labels are on the page too. I cut them to two rows so that the values stay clear of the result label's cell, since overlapping cells would confuse the region and ink-outside check. The `empty` record has to have the same number of blank `dataList` rows as `r`, so that the table frame is identical on both pages and only the text differs. I also swap one grade to "Invalid" so a longer grade word is still covered. The label cells are fetched before the translator is removed, as they are today, so label strings resolve in the right language.

The test should pin down three things for every language and logo layout. Each label and each value fits its cell, either at its nominal size or at the largest smaller size of the same family and weight. Nothing is clipped. Nothing is inked outside the union of all cells compared with the blank page. The failure message keeps naming the language. While I'm in `checkCells`, I'll let the formatter put its `QVERIFY2` message on fewer lines; its behaviour is unchanged.